On Wayland, under weston, making the main window full screen leaves it stuck full screen, even though the application is meant to refuse maximised and full-screen states at once, as on Windows. The window should always snap back to its normal size, whatever the compositor or window manager asks for.

Right now TMainWindow::changeEvent spots a WindowStateChange that carries Qt::WindowMaximized or Qt::WindowFullScreen and clears those bits at once with setWindowState, inside the event handler. On X11 that is enough. On Wayland the new state comes with the compositor's configure event, and Qt probably acknowledges that configure only after the state change has been handled. So my request to leave the state reaches weston before the acknowledgement, and weston reads it as a request that changes nothing. The window stays full screen.

I will put off the correction with a queued QMetaObject::invokeMethod on this, so it runs after control returns to the event loop and the configure has been acknowledged. By then the state may already be normal, so the queued lambda checks windowState() against the refused states again before calling setWindowState. To use the mask inside the lambda without capturing it, I make it static constexpr. A test should pin down that a state change to maximised or full screen ends in the normal state once the event loop has run, and that a queued correction does nothing when the state is already normal.